Every run of the command-line tool, even a plain JPEG snapshot, loads libavcodec and libavformat at startup. That costs about a quarter of a snapshot's load time. The FFmpeg codec and container libraries should load only when a movie is actually recorded, or an H.264/HEVC camera stream is decoded, so that snapshots start faster.

Today the movie encoder and the V4L2 frame converter call avcodec and avformat functions directly, so the binary links those libraries and the dynamic loader maps them for every command. I want them opened on first need through a shared FfmpegLibraries holder that hands out tables of function pointers. The encoder keeps pointers it fills on its first Open. The converter takes the codec table only on its Decode path. Its deleters and CanConvert use FindCodecs, which presumably returns null if nothing has been opened, so CanConvert reports no H.264/HEVC support rather than forcing a load. The forward declarations of the AV structs move into the shared header. I still need to check the PNG and JPEG paths and the build's link lines so that nothing else pulls FFmpeg in.

The test should pin the observable behaviour with LD_DEBUG=files. A snapshot must show libturbojpeg being loaded, which proves the trace works, and must never mention libavcodec or libavformat. A three-frame h264 record must succeed, report "recorded 3 frames", and show file=libavformat loading.